The desk crash test does not build on Windows. One crash point, where the desk is killed while a payment is still pending, kills the process with a POSIX-only call that has no Windows guard. Another crash point already handles both platforms. The crash scenarios should build and run on Windows too, and every crash point should still end the process abruptly, the way a power cut would.

In `runDeskCrash`, the stage hook already kills the process by platform: `TerminateProcess` on `_WIN32`, and `kill(getpid(), SIGKILL)` elsewhere. The pending-payment branch above it calls `::kill(::getpid(), SIGKILL)` with no guard, so the Windows build breaks there. I could copy the `#ifdef` block into that branch. Instead I'll pull the "die now" step into one small `[[noreturn]]` helper and call it from both places, so the two crash points can't drift apart again. The helper must skip destructors and flushing, because the test is about what survives an abrupt stop.

Neither kill call is declared as not returning, so the helper ends with `std::abort()`. That keeps the `[[noreturn]]` promise honest if the process ever outlives the kill, and it needs `<cstdlib>`. The Windows stub for `runPostgresTests` also moves into the `storetest` namespace, probably so it matches the declaration its callers use. A test should confirm that each crash scenario builds on Windows and that each child dies at its stage without a clean return.